The word "view" does too many jobs in the app layer. The same word names the settings shared by the wireframe and contour-map figures, the Explorer's finished picture and the function that draws it, the header holding the figure-drawing steps, the grid projection and the projection's angles and height factor. Reading the redraw and probe benchmarks or the Explorer code, it is hard to tell which "view" is meant. Each should carry a name that says what it is. Behaviour and timings stay exactly as they are.

The Explorer benchmark builds a prepared grid and fills a `ViewSettings` with viewing angles, hidden lines and spacing. In the redraw loop it calls `drawExplorerView` and counts the wireframe and contour-map lines, and the probe benchmark draws one picture the same way. It pulls these from `app/ExplorerView.h` and `app/ViewFigures.h`. The trouble is vocabulary: `ViewSettings` really holds figure settings, `drawExplorerView` returns an `ExplorerPicture`, and the projection types in view3d also say "view". So the same word points at three or four different things.

I'm renaming at the source rather than adding aliases. Aliases would keep both words alive, and the confusion is the point. The headers become named for what they hold: the Explorer's picture, and the wireframe-and-map drawing steps. The settings type, the drawing function, the grid projection and its options take matching names. Every user has to follow. That covers this benchmark, the Explorer tests, the drawer and its header, the Overview steps, and the window header that only needs the picture type. Fields keep their names, such as `request().view` and the job's optional `view`, and only their types change. Whether those field names should change too is worth a look later, but not here.

Nothing about drawing changes, so the benchmark keeps the same grid, angles, spacing and loop. Its numbers should be comparable across the rename. The pinning test already exists: the Explorer picture must match, line for line and polyline for polyline, what the Overview steps draw in turn. That, plus a clean build of every target, is what confirms nothing moved.